The settings password dialog still builds its own message boxes. The comment popup carries the dialog's title, and the wrong-password error carries the app title through a separate text helper. Other places in the app are moving to the shared message box helper, so this dialog looks and behaves differently from them. Both popups here should go through that shared helper with the same texts as before.

Also, the typed password is first copied into an ordinary wide string before it goes into the wiped buffer. It should go straight into the wiped buffer, so no plain copy outlives the comparison.

The comment button's handler calls QMessageBox::information with windowTitle() and the comment converted from std::wstring. On a failed match, accept() calls QMessageBox::critical with UI::Text(IDS_APP_TITLE) and UI::Text(IDS_WRONG_PASSWORD). I want both to use the common helper, as CSingleInstance and the property sheet now do. Its Information and Error calls take the parent and a std::wstring. So I pass m_setting.GetComment() as it is and use LoadString(IDS_WRONG_PASSWORD) for the error. The title argument goes away; I assume the helper supplies the title itself. With both calls moved, the QMessageBox include can go too.

In accept(), the text is turned into a std::wstring and then copied into secure::STL::wstring. That leaves an ordinary copy of the password behind after the check. Instead, I walk toUcs4() and push each code point into the wiped buffer, casting it to wchar_t. One caveat: toStdWString adapted to the platform's wchar_t width, and this cast does not. Where wchar_t is 16-bit, characters outside the BMP would be truncated. I need to check which platforms this builds for before relying on it. The temporary QList from toUcs4 is not wiped, and the line edit still holds the text.

For tests, the comment popup should show exactly the comment text. A wrong password should show the IDS_WRONG_PASSWORD text, keep the dialog open, and leave the field selected and focused. The existing MessageText helper casts to QMessageBox, so it should still work if the shared helper is built on one. Probably worth confirming. A correct password, including one with non-ASCII characters such as Japanese, should still be accepted.